Whenever the wobble trail around the Freeze dial changes, however slightly, the editor repaints a whole square around the dial. That square is larger than the radius plus the needle's reach on every side, even when the trail covers only a short arc of it. With Freeze on, this happens on nearly every timer tick. Repaints should cover only where the trail and needle actually are and were, so an open editor costs less CPU. No pixels of the old trail may be left behind when it moves.

Right now `trailArea()` ignores what is drawn. It returns a square centred on the Freeze dial with half-width `dial.radius + 5.5f * uiScale + 2.0f`. `advanceTrail` first sets `drawnTrail = picture` and then repaints that square. Because the square always covers everything, it never matters which picture is old and which is new. It is also far more than needed: the trail and needle only sit on the arc between the smallest and largest angle the picture draws.

I'll make `trailArea` take a `TrailPicture`. It returns empty when the picture isn't shown. Otherwise it maps each value of `oldestFirst` to an angle: `freeze * 1.5π − 0.75π` plus `v * 1.5π`, clamped to ±0.75π, which should match how the trail is painted. That needs checking against the paint code. I take the minimum and maximum angle, sample 64 points along the arc between them, and take the box around those points. I then expand it by the needle's 3.85 units beyond the arc plus half its 2.5-unit width, i.e. 5.1 units, plus 2 pixels for antialiasing and for the chords between samples.

Taking only the two end points would be simpler, but an arc that passes the top or a side of the dial bulges past its ends, so sampling is needed. The caller must repaint the union of the old and new areas, and it must compute it before `drawnTrail` is overwritten. Otherwise a vanishing or moving trail leaves its old pixels behind. The same applies when the picture goes from shown to not shown, where the new area is empty. A test should paint partial repaints frame by frame and check the result against a full repaint while Freeze and the wobble move the trail across the top of the dial. The frozen benchmark scene should show the saving.